The per-thread row distance cache allocates room for a whole run of windows up front, even when runs never apply or the search windows are huge. This can cost many megabytes per thread. Memory should stay proportional to one window unless runs are actually used and windows stay modest.

Right now the CRowDistances constructor sizes mDistances and mDefined to mStride times kRunLength plus one. mStride is the largest window. The run's pixels sit first, and the lone-pixel room sits after them at kRunLength times mStride. So every thread pays for eight windows plus one, even without AVX2, when windowedRunFits never holds, or when a large radius makes each window enormous. I'll flip the layout so the single pixel's room comes first and the run's slots follow at offsets of one plus l times mStride. That lets the constructor allocate only mStride, and the buffer grows to the full size the first time a run is actually computed.

I'll also skip runs when mStride exceeds a cap, kMaxRunWindow of 1 << 16 candidates, so huge windows go pixel by pixel. The lookup for cached run pixels has to use the shifted offset too. The header comments in this file need rewording to match the new layout and the cap.

Tests should check the following:
- Distances come out identical with and without runs.
- A window just above the cap takes the per-pixel path.
- A resize after earlier single-pixel calls doesn't corrupt results. Pointers handed out earlier are probably consumed before the next call, but that needs a look.